Two screens each keep their own private copy of the same helper. It removes a widget from view at once, clears its name and its children's names so lookups by name stop finding it, and deletes it later. The copies can drift apart. I want one shared version that both screens use, with the behaviour staying exactly as it is now.

In this file, a file-local discard in the anonymous namespace hides a widget, blanks its objectName and the objectNames of every descendant found by findChildren, then calls deleteLater. The roster screen's file has a word-for-word copy, called from setPointsChip and syncForceContent. Here it is used in rebuildContent when the tile body is cleared, and in syncColumn when a node is replaced or a leftover widget is dropped. Duplicates like this drift. The deferred delete matters because the widget may still be handling the click that caused the rebuild. The name clearing matters because code elsewhere probably finds widgets by objectName, and a widget waiting for deletion must not match. If one copy changed and the other did not, that would be easy to miss.

UIUtils already gathers static widget helpers, so I'm adding a static UIUtils::discard there, with a header comment that states why it hides, clears names and defers deletion. I'm deleting both local copies and pointing every call site at the shared one. The body stays identical, so behaviour doesn't change. This file probably already includes the UIUtils header; I still need to check that. A test should check that after discard the widget is hidden, findChild by its old name returns nothing for it or its children, and the widget still exists until the event loop runs deferred deletes.